The cost and salary fields' "two digits after the decimal" rule takes one separator from the current locale and cuts text by it. An amount typed in another common style gets cut wrongly, so the amount saved differs from the one on screen. Typed amounts should keep the value the field shows.

Right now the salary field builds TextFieldLimitAfterDecimalModifier with platform::decimalSeparator(), and the bill form's cost field does the same. The modifier then cuts digits after that single separator. A field that knows only one character is wrong for "2.500,75" typed under en_US, and also for grouping marks such as "1 234,5". The reading the rule uses to decide where the decimal part starts should match how the amount is read when saved. So the modifier, and probably decimalRuleWriteBack and applyDecimalRule too, should take no separator and work out the mark themselves the way the locale-aware amount reading does. That takes the separator argument out of this file and out of BillForm, and the platform text header becomes unnecessary here.

The write-back only sets the binding when the rule returns a cut. Tests should type key by key across en_US, de_DE and fr_FR and check two things: the text shown, and that readAmount of it gives the expected amount. Cases include "0,500" becoming "0,50", "1,000" staying whole, and "(5)" being left as typed and reading as no amount. The initial value is still left untouched.